The import pipeline tests only cover small hand-written HP-GL snippets. Nothing checks outline recognition on a realistic garment marker, one with many pieces, outlines on the full-cut pen, grain lines and darts on the plot pen, fold lines on the half-cut pen, and labels in two scripts. We need a test that shows outline recognition on such a marker marks exactly the pieces' outlines as full cuts and leaves everything else plotted. Without it, regressions on real-world files can slip through.

The existing pipeline tests use a fixture that reads small HP-GL texts. They then check points and kinds per page after view commands such as ToPlot. That covers the mechanics but not outline recognition at scale. A marker mixes several pens and many curves, and that is where misclassification would show up, for example a fold line or a label stroke taken for an outline, or an outline missed.

Rather than paste a large HP-GL text into the file, I want a generated marker. The test then asks for a fixed number of pieces and points per piece, here 24 pieces at 80 points each, so the expected count is known. The generator lives in GeneratedMarker.h, with gen::MarkerOptions and test::ReadGeneratedMarker, and that helper probably still needs writing or checking. I run CleanUpImportedPages with ImportOptions.FindOutline set to 1, which needs ImportCleanUp.h, instead of driving it through the document or view commands. That isolates the intake step. The test does not use the fixture, so it is a plain TEST and not TEST_F.

The test should pin down three things. First, the marker stays on a single page. Second, after clean-up every curve is either Plot or FullCut, so no half-cut or other kind survives. Third, exactly 24 curves are FullCut. That last check catches both extra and missed outlines. I count with a running sum and do not stop on the first mismatch, so a failure reports all the stray kinds.